WordTable returns its block to the thread's spare pool every time it is destroyed, whatever the block's size. One unusually large query therefore leaves a huge block held by that thread for good. Per-thread cached memory should stay small, and blocks from rare huge queries should be freed.

Right now ~WordTable unconditionally pushes m_block onto spareBlocks(), and the constructor draws from that pool through takeBlock(expected). Reuse avoids reallocating, but it also means the largest block a thread has ever needed stays alive as long as the thread does. Under a long-lived worker that's effectively a leak sized by the worst query seen. I'll cap what goes back into the pool. If m_block->entries.size() is at most a fixed limit, which I'll set to 16384 as a private static constexpr, the block is recycled. Otherwise m_block is simply left alone and its unique ownership frees it. I prefer this to trimming or shrinking the oversized block, because that still costs a reallocation and complicates takeBlock. A rare query paying for a fresh allocation is fine.

The boundary is inclusive: a block of exactly 16384 entries is kept. I should check that takeBlock copes with an empty pool and allocates. It probably already does for the first table on a thread. A test should build a table whose block grows past the limit, destroy it, and confirm the next table doesn't get that block back. It should also confirm that a table at or below the limit still gets reused.